The start-up and exit policies can only switch every output on, off, or leave it as saved. Users want to name a scene from Rules.ini that is recalled after each policy, set from the options dialog and stored in config.ini. A missing scene must not stop a start or an exit.

Today the settings header knows two paths, config.ini and Data.dat, and in [Configs] it has only ValLoad, ValUnload and TimeUpdate. The runner passes just the policy code and its source to engine_.applyPolicy. To recall a scene, it needs the scene name for start and for exit. So I am adding readers and writers for SceneLoad and SceneUnload, which default to empty, meaning no scene. I am also adding a path for Rules.ini next to the existing path helpers, so every user builds the path the same way instead of repeating the literal. The runner gets a callback that looks up a scene's states. When the scene named is not found, it logs to stderr and applies the policy alone.

The tricky part is encoding. config.ini is Windows-1251, and a scene name with characters that codepage lacks would be read back as a different name with '?' in it. The dialog has to know which names survive a round trip so it can disable the ones that don't. So I am exposing sceneNameAsStored, built on the existing valueAsStored helper against the SceneLoad key. Tests should pin down four things. A key is written only when the choice differs from the file. Choosing "none" writes an empty value. A stored scene that is no longer in Rules.ini stays selected. A name that cannot survive the round trip is disabled in the dialog.